Running `srs` or `psd` on a record with nothing but `-o` should give a usable spectrum for any record a user is likely to have. That covers a 31 s earthquake record at 50 Hz, a 0.1 s shock at 20 kHz, and two minutes of vibration at 20 kHz in a WAV file. The range `srs` picks should suit the record, and it should be stated both on standard output and in the table. Nothing yet checks that these defaults hold across such different fields, so a change that narrows one of them could go unnoticed.

The Cli tests already run the companion program on small records and read back its tables. What they do not check is the bare invocation, with only an input and `-o`, over records of very different length and rate. That bare run is what a new user types first, so I want one test that covers the three shapes of record we expect. It should confirm the tool succeeds and says the range it picked, and that every row of the table carries a response.

I build the three records in the test. The quake is 1551 samples at 50 Hz, which is 31 s: a 1.5 Hz sine under a Gaussian envelope centred at 10 s. The shock is the existing `half_sine` helper at 20 kHz with 2000 samples. The vibration is 2,400,000 frames of 16-bit PCM at 20 kHz. The rounded `9000 * sin(0.001 * (i*i % 100003))` gives a deterministic broadband signal without a random generator. `i*i` stays well inside 64 bits at that size. Writing it needs `wav_file` and `wav_kind`, so the test file gains `wav_writer.h`. The two text records go through `history_lines`.

For each record I state the range I expect to be said. For the quake that is 0.032 to 12.5 Hz. For the shock it is 10 to 5000 Hz. For the vibration it is 0.15 to 5000 Hz. Upper bounds of 12.5 and 5000 Hz are a quarter of each rate. I do not hard-code the printed text. I build the expected prefix with the tool's own `significant(…, 6)` from `tools/files/numbers.h`, so the test checks the wording "natural frequencies from … to … Hz, 6 an octave (" and not our number formatting. In the same spirit, I take the expected rows from `natural_frequencies(from, to, 6)` in `tools/analysis/srs.h`, not from a hand-written list. The row count must match exactly, and each frequency must agree to a relative 1e-6.

Several further checks pin down what else the user sees. The table's second line must be `"# "` followed by exactly what went to standard output, so the file records the range too. The table must mention "method recursive" as the default. Standard error must be a single line that starts "ondrel-tools srs: above " and contains "straight lines between samples". The caution is given once, for the method in use, not repeated or doubled. Every row's sixth column must be positive, which catches a range that runs past what the record can drive.

`psd` gets a lighter check: it must succeed and say its resolution. That is "df = 1 Hz" for both long records and "df = 40 Hz" for the 0.1 s shock. I only test that the text appears in the output, because the rest of `psd`'s message is covered elsewhere.

The cases at the edges are the ones that matter. The quake's low rate puts the top of the range at 12.5 Hz. The shock is short enough that both the lower bound and psd's resolution come from its length. The WAV takes the file-reading path and is long enough to push the lower bound well under 1 Hz. I put all three in one loop under `SCOPED_TRACE(f.file)` so a failure names its field. Each run writes `srs.txt` and `psd.txt` into the one `e2e::temp_folder` that all three records share.